When a user signs in again within the same run, the shared application state still carries what the previous books and user left behind: the staff name, the language, the ledger and posting switches, the tax modes, the ledger tables, the message texts, the customer kinds and the sale mode. A sign-in should instead begin from the same state the start-up has before it reads the books. Only the run's own settings (data source, program name, date pattern, photo slots) and the newly signed-in user should carry over. Stale values from another company's books otherwise leak into the new session.

AppState today is one non-copyable class that mixes the open connection with dozens of value fields. Its only way back to a clean slate is reset(), which is meant for tests and also drops the connection. A sign-in must keep the connection and part of the state, so reset() is no use there. Clearing fields by hand on sign-in would also drift as soon as someone adds a field and forgets the clearing code. That kind of drift is exactly how stale ledger switches or a previous staff name survive.

So I am moving every value except the connection into a plain copyable struct, AppValues, and having AppState build on it. Each field there carries its pre-start-up value as a default initialiser. The lists get their indexed shapes too: PathFoto has 4 entries, NamaOpsiHarga 6, and the customer and product kind lists 1 each. That way a freshly constructed AppValues already has the start-up's shape. startAfresh can then keep the run fields and the signed-in user's fields, reassign a fresh set of values, apply setStartingValues, and put the kept fields back. The struct also gets an operator==, so a new field is both reset and compared without anyone touching this code again.

The edge cases sit on the boundary between what is kept and what is cleared. SesiKodePegawai belongs to the signing-in user and stays, but SesiNamaPegawai is filled from the books and must come back empty. Bahasa returns to "EN", and the ledger tables such as SumberJurnal return to their empty 15-entry form until the ledger is found in use again. PathFoto is run-level, so a set slot must survive.

The test sets starting values, the run fields and the user fields, and snapshots that as the expected AppValues. It then dirties everything the books and a previous user would touch: tables filled, messages loaded, customer kinds appended, the mode changed. After startAfresh it compares the whole state against the snapshot and spot-checks the staff name, the language, the ledger and posting switches, the tax modes, the empty journal-source list and the kept photo path. The header comment also needs to describe the copyable-values design.